The box-sectioned master fixture that the tests write out as tov0.mas has no hull weight. A real master always floats something, so tests built on this folder are not representative. The fixture should carry a hull weight, just as it already carries the shape values and a comment on every line.

Dossier_Maitre_Caisson starts from Coque_Caisson and sets a few project values. P(162) becomes 50, P(37) becomes 2 (the vertical step every read puts back), and P(250) becomes 12.345. It then fills Texte_Projet with a comment for each of the NB_VALEURS_PROJET entries and saves the result as tov0.mas. It never sets P(57), the hull weight, so the master describes a hull that floats nothing. Code that reads this master, such as flotation or displacement handling, probably sees a zero or default weight that no real master would have.

The fix belongs in the fixture and not in the tests that consume it. I set P(57) = 500 alongside the other values and note why a master needs a weight. I also update the header comment to list the weight. The tests that read this folder still need a look: any expectation that assumed no weight may need new values. A test should pin down that the hull weight in the master survives a read.